A few source files are out of line with the project's formatter. The `tnl_prepare` declaration and definition wrap their parameters differently from what the formatter produces, a `gather_indices` call wraps oddly, and there are stray blank lines. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The `tnl_prepare` declaration in the header breaks its parameter list after `const tnl_switches& switches`, leaving `streams` on the next line. The formatter's column limit leaves room for `const tnl_streams& streams` on that line too, so it wants to move it up. I should rewrap the declaration that way and make the definition match, where the parameter is named `sw`, so the two still look alike. None of this changes behaviour: the parameter types, their order and the names stay as they are.

The same pass fixes other places: the `gather_indices` call in `DrawIndexedPrimitive` moves `n` to its continuation line, a trailing blank line at the end of a file goes, and so does a doubled blank line before the anonymous namespace closes. One file also gains an include of `state_block.h`, which probably goes with other work and still needs a look. There is nothing to test beyond a clean build and the formatter reporting no changes.